The tool bar, and the menu bar built on it, sit on the system's common-controls tool bar. The menu bar tests have to reach into that control with raw tool bar messages to make a button hot, so they depend on the system control's headers and message behaviour rather than on the bar itself. The bar is moving to laying out and drawing its own buttons. The tests need a plain way, through the bar's own interface, to make a button hot or clear the hot button, and they should still pin the same drawing and keyboard behaviour.

Today the menu bar tests include commctrl and call SendMessageA on the bar's handle with TB_SETHOTITEM, passing an index or -1 cast to WPARAM, to make a button hot before taking a shot. That only works while the bar is a window of the system tool bar class. The tool bar is becoming a TCustomControl that lays out its buttons, keeps its own hot and pressed state, and paints itself. The system control will not be under the bar any more to answer that message, so these calls would stop doing anything.

The cause is simple. The tests talk to an implementation detail, the common control's message set, instead of to the bar. Once the bar owns the hot state (it keeps a hot_index_, which SetEnabled clears when the hot button is disabled), the right hook is a public SetHotIndex on the bar. It takes the same values the tests already pass: 0 or 1 for a button and -1 for none. I could send a synthetic WM_MOUSEMOVE over a button's BoundsRect instead, but that brings in mouse tracking and leave handling that have nothing to do with what these tests check. A direct setter keeps the tests on painting and keyboard behaviour.

With every TB_SETHOTITEM call gone, nothing in this test file needs commctrl, so that include goes too. The same happens in the tool bar and menu bar sources. There, pressing moves to TToolButton::SetPressed, BoundsRect comes from the bar's own layout, and CN_COMMAND handling and CommandOf disappear. I still need to check that no other test reaches into the bar with TB_ messages.

Edge cases: SetHotIndex(-1) must clear any mark, so AnyButtonMarked is false after it. A hot index must produce the kHotOrPressedMark tag on exactly that button and leave the others at 0, as the plain-letter test checks for buttons 0 and 1. Each test resets the hot index to -1 at the end, so one test's state does not leak into the next. With the bar drawing itself, SetHotIndex probably has to invalidate the old and new buttons so the next BarShot reflects the change. Whether it should refuse a disabled button is worth deciding alongside SetEnabled's reset of hot_index_.

Once the bar no longer needs a window to report a rectangle, BoundsRect works without a handle. The drawing tests read pixels inside Button(n)->BoundsRect(), so the self-made layout has to place buttons where the hot frame and captions are actually drawn. Otherwise the colour checks will miss the frame.

What the tests should keep pinning down: a plain letter opens no menu while no button is hot, and opens the matching item's sub-menu while one is. In the MacOS style, the strip and the hot button show their pictures whatever the menu bar colour says, and the other buttons show black captions on the strip with no white. In WinXP, the hot button's edge shows the selection frame colour (0xC66931 at its left edge) while the flat strip keeps the bar colour around and past the last button. These expectations stay as they are; only the way the hot state is set changes.